Loading a long snippet file should not depend on the reader thread calling back into the window through Qt. Today the thread holds the window pointer and posts a queued call by method name. The window should fetch the finished read itself.

Right now the thread started in lstCode_ItemClick captures `this` and `thisOpen`. It moves the read and decoder into BackgroundRead under its mutex, then calls QMetaObject::invokeMethod with "readArrived". The window pointer only stays valid because the window joins the thread before it goes, and the call crosses threads through Qt. Instead, the thread will capture only `shared`, the disk and the path. After filling the result under the lock, it sets a `done` atomic with release ordering. The window then polls at ReadPollMilliseconds through a lazily created loadTimer(). Each open owns its own BackgroundRead, so checking m_loading->reading probably replaces the open-id comparison.

The Q_INVOKABLE readArrived goes. I also drop FoundCaret, m_foundCaret and placeFoundCaret from the class, and their remaining uses need a look. The timer must stop in abandonLoading. Tests should pin down that a long file still loads, and that changing selection mid-read never shows the stale file.